The movie playback test file, like several other test files, does not follow the project's formatting style. Many lines run past the column limit: long nested ternaries, one-line loops and lambdas, long shell option strings, and long assertions. Because of this, a formatter check flags the file, and anyone who runs the formatter on a later edit gets a large unrelated reformat mixed into their change. The file should be brought into the standard formatting so it passes a format check cleanly. Nothing the test does or checks may change.

The test builds a small game: an autorun page that sets variables around two movie commands, a synthetic clip encoded as MPEG-1 with MP2 sound, and a broken AVI file. It runs the player headless with a screenshot for each tick, then checks the variables, the error text, pixel colours at known ticks, and the tone in the recorded WAV. The logic is fine. The problem is layout. The nested ternary that picks each pixel colour is squeezed onto two long lines. The sine-filling loop, the peak-before loop and the `set` lambda each sit on a single long line. The shell option strings and several EXPECT calls also run well past the limit the rest of the code base keeps to.

This file and its neighbours do not match what the project's formatter produces. So the fix is a formatting pass, not a change to behaviour. I want the output to be exactly what the formatter produces, not a hand-wrapped version. If I wrap by hand, the next person to run the formatter gets another round of churn. The same pass probably has to cover the sibling test files too: the picture-warning test, the in-process movie decoder test, and the scripter map test, where the formatter also re-sorts includes. Doing them together keeps the style consistent and means one clean check instead of several partial ones.

Some of the formatter's output needs checking, not just accepting. The nested conditional for the clip's pixels comes out column-aligned, with each `?` branch on its own line. I should read it once to confirm the grouping is the same: first frame split left and right, last frame split top and bottom, grey otherwise. Loops that lose their single-line form gain an indented body but no braces. The body is still a single statement, so nothing changes.

The option string needs the most care. It is built by concatenation and passed to a shell, with single quotes around each path and a `2>` redirect into errors.txt. Breaking the expression across lines must not move a quote or a space between literals. The same goes for the expected error prefix, `cannot play movie "` plus the path plus `": `: that text has to stay byte-identical or the find fails. In this file the formatter only breaks between operands. In the picture test it splits a long message literal into two adjacent literals, which the compiler joins back into the same text.

No other code needs to change: no signatures, no fixtures, no constants. The tick counts, the 735 samples per tick used for the WAV offsets, the 40-unit colour tolerance, and the pixel positions around `kLeft` and `kTop` all stay as they are. Only the whitespace and line breaks around them move.

No new test is needed. The existing tests should still pass. The playback test should still see variables 1, 2 and 3 set, the broken movie named in the errors, the frame colours changing at the same ticks, and the tone only while the movie shows. Running the formatter in check mode over these files afterwards should report nothing. That is what actually pins down that the work is finished.